The window test that lists fleet cameras in the device store and counts the visible upgrade rows builds its camera records by hand, with its own serial scheme and a hard-coded port. Other upgrade tests describe listed cameras differently. All of them should describe a listed camera the same way, so a change in that description reaches every test at once.

Right now the `list` lambda calls `testDevice` with the camera number as serial and `fleet->address(camera)` as address, then sets `wPort` to 19320 before `AddOrUpdate`. The upgrade-frame test has its own local `listed` helper that fills in the fleet port, `dwSource`, an "admin" user name and a password. So two tests each decide what a listed camera looks like. I am moving that into one shared helper, `listedCamera(*fleet, camera)`, probably next to the fleet code, and calling it here. This file then no longer needs `testdevice.h`. The record will probably differ from today's, since the hand-built one set only serial, address and port. So I still need to check that it passes through `AddOrUpdate` and still counts as one new row per camera.

While I am here, I am moving the `tableUpdateDev` lookup out of `rowsOnEntry` so it runs once. The page exists already, so the table should not change between entries, but that is worth confirming. The test should still show the visible row count that follows each listing.